The save commands can only write the work picture as a BMP. A name ending in ".jpg" still gets BMP data, and a save that fails is silently ignored. The save commands should write real JPEG data when that is what the name asks for, and they should tell the user when a picture cannot be written. The saved JPEG must record the picture's true dots per inch, or say the resolution is unknown, rather than carrying a made-up 96 dpi. Resolution matters when these pictures are read back later.

The platform layer can load and decode pictures through LoadPictureFile and DecodePicture, but it has no way to write a JPEG. I want two pieces. One produces JPEG bytes in memory at quality 90. The other writes those bytes to a path and returns a reason on failure, so the save commands can pass it to the prompter instead of dropping it. For the write I use QSaveFile, so the target file is replaced as a whole or not at all, and file.errorString() supplies the reason. An empty picture gets its own message, "no picture to save".

The hard part is the density. QImageWriter puts its own value in the JFIF APP0 segment. I could set dotsPerMeter on the QImage first, but that goes through a metres-to-inches conversion that can round. It also gives no way to say "unknown". Instead I let the writer encode and then patch the header. I only do that after checking that bytes 2–3 are the APP0 marker (0xFF 0xE0) and bytes 6–10 read "JFIF\0". Then byte 13 gets the units, bytes 14–15 the X density and bytes 16–17 the Y density, all big-endian. A density counts as known only when both values are above 0 and at most 65535, since each must fit in two bytes. Otherwise I write units 0 and a density of 1 by 1. If the header is not where I expect it, I leave the bytes alone. I convert to Format_RGB32 before writing so alpha never reaches the encoder. QBuffer is used here, so I need to confirm its header is already included in this file.

The header needs the new declarations. The save-from-menu code needs to pick JPEG by extension and report errors, and the existing test that expected failures to be ignored must change. Tests should read back bytes 13–17 for a known dpi and for the unknown case with 0. They should also check that an unwritable path and an empty picture each return false with a reason.